The tests and test helpers that write the component's settings each spell out the "KvorraLib"/"Kvorra" store names, the key strings such as "dataFolder", and the "KvorraLib/Kvorra.conf" path under a configuration folder, all by hand. They also open their own QSettings on the store. If the settings class ever moves its store or renames a key, these copies quietly drift apart and tests write where the component never reads. The settings class should be the single owner of these names, and callers should be able to read and write the store through it.

Right now the settings source file keeps organization and application as QStringLiteral constants in an anonymous namespace. The constructor, the fallback for dataFolder() and describeKey() use them, but nothing outside the file can see them. The class already exposes its key names as static constexpr const char* in the header, so the store's names belong there too, in the same style, as organisation and application. Inside the file I wrap them in QLatin1String wherever a QString is needed. I could have added QString accessors instead, but plain constexpr char pointers match the existing key constants and cost nothing.

The child-process helper is the awkward case. It writes an INI file under the child's XDG_CONFIG_HOME as well as the user's own store. So the class needs a constructor that takes a file name and a QSettings::Format, and a static fileUnder(configFolder) that builds organisation/application.conf inside that folder. That keeps the path rule next to the names it depends on. The file-based constructor leaves m_overrides empty, which is fine for a writer. Writers also need setValue (taking QAnyStringView so both the char* keys and QString keys work), clear, sync, and storedKeys wrapping allKeys, because the fixture lists what it stored.

Next, the fixture and the helper drop their private QSettings and go through the class, and the tests use the key constants. A test should check that text written through the file constructor at fileUnder(folder) is what a child with that config folder reads back as dataFolder. It should also check that describeKey still prints «key» (KvorraLib/Kvorra).